When a runner of a race can't be read from the horse register, the message doesn't say which runner or horse it was. That leaves users guessing across thousands of races. Messages about a runner should name its entry number and horse. The conversion run also needs to build race records one at a time while still sharing the horse register and runners' room between consecutive races, instead of only through whole-list assembly.

Today the header offers only AssembleRecords, over a whole vector of races, and BuildRaceRecord, for one race. The state that consecutive races share, the current horse register and the runners' room, lives in an anonymous-namespace Assembly struct inside the source. A caller that wants to add races one by one, as the conversion run probably does now that it no longer collects every race up front, would reopen the register for each race. Runner messages pass straight to the sink, so ReadRunner's complaints carry no entry number or horse id.

I'll expose a RecordAssembler class whose shared state sits behind a unique_ptr, so the header doesn't pull in the register or runner types. It is non-copyable, and its constructor and destructor are defined in the source file, where the shared state's type is complete. Its Add method replaces BuildRecord, and both existing functions become thin wrappers over it. The header's include also moves from the jravan message sink to messages/message.h.

In ReadRunners, a PlacingSink wraps the sink and is told the entry and horse id before each read. A test should check that a failing runner's message carries its entry and horse id. It should also check that one assembler reused across two races sharing a register file produces the same records as separate builds.